The serial-port lock-file code lives under a header named for "port holders", and the result of trying to take a lock exposes its message as a field called `holder`. That text is not always a holder, and the name misleads readers. I want a clearer module name and a neutral field name, with the tests updated to match, and no change in behaviour.

The tests include "posix/PortHolders.h" and read `result.holder` from the `LockResult` that `locks.Take()` returns. When the outcome is `LockOutcome::Held`, they check that this string names the owning process, such as "process 1 ". The field probably carries a description for other outcomes as well, so calling it `holder` overstates what it holds. The header is really about lock files, which matches the `LockFileTest` and `LockFile` suites. I am renaming the header to posix/LockFiles.h and the field to `text`. Adding an alias, or keeping the old name alongside the new one, would leave two spellings for one thing, so a clean rename is better.

Every include of the old header and every use of `.holder` elsewhere in the project still needs a look and has to move with it. The tests keep their checks the same: a live holder keeps the port, the message names the process, the lock content is left unchanged, and an unreadable lock still reports whose it is. They only read the renamed field.